Streaming a DTD subset through the declaration feed handles each declaration in two separate passes. It is first compacted the way the whole-tree compaction would compact it, then walked again to flatten the rules the doctype builder needs. For a large DTD that doubles the tree walking per declaration, and it keeps a public per-declaration build entry point whose only caller is the feed. I want each declaration prepared and added in a single walk that stays inside it. The result must still match what building over the compacted whole subset produces, and the bundled example DTDs should be checked both ways.

Right now `DeclarationFeed::added` calls `compactItem(rules_, n)` and then `buildDeclaration`. That in turn runs `Builder::declaration`, which calls `flatten` with `stl::StopAtParent | stl::StopAtNextSibling` and then `add`. So every top-level child of the subset is walked once for compaction and once more for the builder's flattening. The stops parameter on `flattenRules` seems to exist only for that second walk. The whole-subset `build` path calls `flatten(subset, 0)`.

I can merge the two walks because flattening is order-insensitive in the way that matters. `flattenNode` appends every descendant's text and destroys the descendants, whether or not those descendants were flattened first. So one walk can flatten any node whose rule is in either list, as soon as it reaches it. The flattening list for that walk is the union: the rules compactTree flattens (`name`, `number`, `nameToken`, `numberToken`, `commentDeclaration`, `attributeValue`, `attributeValueLiteral`, `parameterLiteral`, `minimumLiteral`, `dataCharacter`, `attributeValueSpecification`) plus the builder's own rules (`genericIdentifier` through `mapSpecification`). Compaction also joins a node with following siblings of the same rule, and that only matters for `dataCharacter` runs. So the single walk needs a flatten-then-join over that combined list, with `dataCharacter` as the join rule and the same stops, so that it never leaves `decl`. `flattenAndJoin` in the tree queries joins every listed rule and takes no stops. I'll check whether a helper with this exact shape, `parse::flattenRulesThenJoin`, is already in the tree queries, and add it there if not.

I could instead give compactItem a rule list and a hook, or keep two calls and accept the cost. But that keeps the double walk, which is the point of the change. The downside of my approach is that compactTree's rule list is repeated inside the builder and could drift from it. I'll say so in the comment on the new member and rely on the test to catch divergence. Because the walk stops at the declaration's parent and next sibling, joining can't reach across into later subset items. That is fine, since the feed comment already notes a subset never has data-character runs at its top.

Once this lands, `flattenRules` no longer needs `stops`. I'll drop the parameter from its declaration and definition, walking with 0, and update its header comment. `Builder::flatten` loses its second argument as well. `buildDeclaration` and its header comment go away, and the feed's comment should now say that declarations are added in order and each is built from itself alone. The `compact_tree.h` include is probably no longer needed here. I'll check that nothing else in the file uses it, and that no other caller relies on `buildDeclaration` or on the stops argument.

For the test, I want real DTDs and not just hand-written snippets. `memo.dtd` and `report.dtd` from the examples, read via `SGML_SOURCE_DIR`, should go through the test's `build` helper, which probably checks the whole-tree and streamed results against each other. The test should assert that the file was read and that more than a handful of elements came out, so that a silent empty parse can't pass.